The main window keeps the seven chapter background tiles and the two learning-path arrows only as plain images held in member variables. These pictures should instead live on the form as hidden GIF picture controls with stable object names. They should be stored as real GIF data, so they carry at most 255 colours and transparency that is either on or off. The chapters and the learning path should keep drawing exactly as they do now. The arrows should stay 34 × 34 with clear corners and a hand cursor. Tests and tools must be able to find the controls by name.

Right now the TfmMain constructor fills a std::array<QImage, 7> named GIFImages from ChapterTilePicture(1..7). It fills giLSide and giRSide from LearnPathPicture(false/true). It then passes those QImages straight into TMMX and into each TBitmapChapter, using the order 1, 4, 3, 5, 6, 7, 2. The "GIF" in the names is only a name: nothing ever becomes a GIF, and nothing exists on the form that a test or an inspector could look up.

I want a CreatePictures step that makes nine TGIFImage children of Panel2. Their object names will match the member names: GIFImage1…GIFImage7, giLSide, giRSide. Each one is hidden and loaded from GIF bytes. The header members change from QImage to TGIFImage pointers, with a forward declaration of TGIFImage. The <QImage> and <array> includes then go away. The consumers take Picture->ToImage(), so TMMX and TBitmapChapter keep their QImage interfaces. The chapter order stays the same, now written as a list of control pointers and not indices. CreatePictures has to run after Panel2 exists and before TMMX is built, so it goes just before CreateToolBar. The two arrow controls get bounds of 34 × 34 and crHandPoint, matching the arrow size LearnPathPicture documents.

The conversion belongs next to the artwork, in a PictureAsGIF(const QImage&) that returns the GIF bytes. A null image gives an empty QByteArray. A pixel whose alpha is below 128 is treated as transparent and painted with the key colour 0xFF00FF. Everything else is made opaque. Qt's conversion to Indexed8 with ThresholdDither keeps exact colours when there are few and reduces them otherwise. After converting back to RGB32, EncodeBitmapAsGIF writes the data with the key marked transparent only if any pixel was actually clear. I could write my own quantiser, but Qt's reduction is enough here. The one risk is that the key shows up as a real colour in the artwork. The course pictures don't use magenta, so I'll note that in a comment and not guard against it.

One problem is the radial gradient glow on the arrow disc. It produces many shades, which would get reduced and come out banded. I'll swap it for a flat QColor(240, 170, 40) brush so the arrows pass through the palette without loss. The tiles should already have few colours, though that still needs checking against ChapterTilePicture. Semi-transparent antialiased edges snap to either fully on or fully off, and that is acceptable for 34-pixel buttons.

There are edge cases around the key. An image that is entirely opaque must not mark the key transparent, which the HasTransparent flag covers. An image with more than 256 colours must still keep its clear corners after reduction. That depends on the key colour surviving as one entry of Qt's reduced palette, and a test should confirm it.

For tests, a round trip of ChapterTilePicture(4) through DecodeGIFImage should match pixel for pixel. A 300-wide ramp with transparent left columns should keep alpha 0 there, keep alpha 255 in the middle, and stay roughly on colour. A null image should give empty output. On the window side, findChild should locate GIFImage1, GIFImage7, giLSide and giRSide, each hidden and not Empty. giRSide should be 34 × 34. The forward picture should have a clear corner and an opaque centre. Chapter 1's bitmap should tile GIFImage4's pixels.